The command-line tool reads its arguments in several inconsistent ways. The top-level loop scans every argument for --help, -h, --version and --home, even after "--" or where a command expects a value. The status command has its own loop, and the shared command-argument reader treats single-dash words such as "-format" as positional arguments. Each place reports errors in its own wording, and an unknown command is not reported clearly.

I want one consistent set of rules for every command:

- Options may come before or after positional arguments.
- Values can be written as "--format csv" or "--format=csv".
- "--" ends the options.
- The tool's own options work after a command too.
- An unknown command gets a clear message.

Right now CommandArguments walks the list by hand. Anything not starting with "--" is positional, so "-x" and a lone "-" both land there. A value option takes its value either after "=" or from the next argument. A flag given with "=" is rejected. Unknown names, missing values and repeats each get their own message. main() runs a separate loop over every argument for help, version and --home, including ones that belong to a command or come after "--". runStatus() ignores all of that and loops over its arguments by hand again. So the same input means different things depending on which loop sees it.

My plan is to have QCommandLineParser do the reading in both places rather than tightening the hand-written loops. It already handles "=value" and next-argument values, "--", options after positionals and error text. Setting ParseAsLongOptions makes "-format" mean "--format" instead of silently becoming a positional.

In main() a global parser knows only home, help/h and version. It uses ParseAsPositionalArguments, so everything from the command name onward is passed through untouched. The first positional becomes the command, and the rest goes to CommandArguments::forCommand.

Every command must also understand the tool's own options after its name. So the constructor always registers home as a value option, plus help with its short h, and version. It then adds the command's value options and flags with their dashes stripped.

A small table maps each command to its value options:
- encode takes --in.
- sessions, months and status take --format.
- cost takes --config, --provider, --at, --minutes, --received-mb and --sent-mb.
- decode, dial and hangup take none.

isCommand() reads the same table. That lets main() print help or version first, then report an unknown command, then report the command's parse error prefixed with its name.

Callers keep writing "--format". has() and value() strip the dashes, so stored names are bare.

I store names and values in two parallel QStringLists rather than a QHash, because optionNames() gives names in order and may repeat them. The parser's "h" is mapped to "help" so a single has("--help") check covers both spellings.

The parser does not reject a repeated option on its own. I keep the "given twice" error, but only for options that take a value. Repeating a flag stays harmless.

If parsing fails, no names are recorded, so has("--help") is false. The command's error is then reported unless the global parser saw help or version. The error wording now comes from parser.errorText(), so the messages will change from the old hand-written ones.

runStatus() moves to taking a CommandArguments. It reads --format with "text" as the fallback and rejects any positional. Its private enumeration helpers give way to shared ListAllEntries and ListAllConnections, which need to live somewhere both callers can reach.

A --home given after the command now ends up in the command's arguments. main() probably has to read it from there, and that wiring still needs a look. The other commands also need checking to make sure they build their arguments through forCommand.

Tests should cover:
- both value spellings, plus the single-dash form;
- options placed after positionals;
- "--" followed by something that looks like an option, which must stay positional;
- a lone "-" staying positional;
- a value option missing its value, and an unknown option;
- a repeated value option erroring while a repeated flag does not;
- help, -h and version working after a command;
- an unknown command producing its message rather than a parse error.